A running process that keeps the settings store open goes on using the old file after another process moves it aside (as it does with a damaged store) or deletes it and starts a new one. Its writes are then lost and it reads stale values. The process should notice the replacement and follow the store at the path.

ConnectionGet hands back the cached connection whenever connection.db is set, connection.path equals the requested path and the connection is not marked damaged. It never checks whether the file it opened is still the file at that path. When another process renames the store aside, or unlinks it and creates a new one, the handle keeps pointing at the old inode. Every later read and write goes there and never reaches the new store. I could compare inode numbers with stat myself, but SQLite already answers this through SQLITE_FCNTL_HAS_MOVED on the "main" database. So I add that query to the reuse condition. If it reports the file has moved, or the call fails, the code falls through to the existing close-and-reopen path.

One subtlety matters. Closing a connection whose file has been moved must not checkpoint or delete the -wal and -shm files that now belong to the new store at the path, because another live writer depends on them. I expect SQLite leaves the journal files alone in that case, but I still need to confirm it.

The test should rename the file and its journals aside and start a fresh store with a separate writer running. It should then check that a write lands in the new store and that values from the other process are read back. It should also check that none of the other writer's records are lost. Finally, it should check that after the store is unlinked, a value written to the new store can no longer be read.